Opening the create-backup sheet stalls the interface whenever the saved backup folder sits on a slow or unresponsive file system. While the sheet appears, the app resolves the folder's path to check whether it overlaps the sibling's container, and that work happens on the UI thread. The folder should be examined in the background, and the sheet should say the location is being checked until the answer arrives. When the folder does overlap the container, the refusal card must appear above the sheet and take the user's clicks there.

Right now the CreateZipView constructor calls ContainerGuard::overlapsContainer synchronously. If the folder overlaps, it disables the action button and sets the refusal message on the model. The CreateZipViewModel probably looks at the folder on construction in the same way. Because resolving the path waits on the file system, a hung mount freezes the whole sheet. I am moving the overlap check onto the folder's own thread through ContainerGuard::checkOverlap and collecting the result with whenFinished. The model's directory check goes off-thread as well, and it reports completion through isDirectoryCheckedChanged.

That creates an in-between state. The view needs an isCheckingFolder that stays true until both the overlap answer and the model's directory check are in. A plain italic "Speicherort wird geprüft …" label sits under the folder row and shows only during that window. With no destination there is nothing to resolve, so the overlap counts as checked immediately. The model's first-answer test also expects isDirectoryChecked to be true at once when no folder is saved, and it expects no watch to be opened before the answer arrives.

The refusal card now appears after the sheet is already on screen, sometimes while the sheet is still being shown. The new SheetOverlay test covers a card raised from the content's showEvent: the overlays must be ordered sheet then alert, and the alert must be topmost and hit-testable. I am relying on that ordering instead of re-raising the alert by hand from the view.

These tests currently assume that everything is settled as soon as openSheet returns. I am adding a small openCreateSheet helper that opens the sheet and waits with qWaitFor until isCheckingFolder is false. Every test that presses the action or toggles perform therefore runs against a resolved state; otherwise a click could fall into the checking window and the test would be racing the background work. The overlap test should keep asserting that the middle button is disabled and that the refusal text shows. It should also assert that the alert is topmost and that childAt at the centre of the card's OK button hits that button or one of its children, which proves the click reaches the card and not the sheet. Elsewhere, tests that open folders or count descriptors need QTRY variants or a wait for FileSystemLanes to go idle.